The test sources don't match the project's formatting rules, so running the formatter over them produces noise unrelated to any real change. In the unshielding test, the includes aren't in the formatter's order, a trailing comment is padded with extra spaces, and several long expressions either run past the column limit or wrap by hand in a way the formatter wouldn't. The modem test has the same problem. The test files should come out of the formatter unchanged, with no change to what any test checks.

The unshielding test builds its input strings by concatenating the DLE byte D, the end code E and literals. It feeds them to the unshielder in blocks and compares the output, which marks each control code the modem acted on as "<c>". None of that logic is at fault. The problem is layout only. "LineBuffer.h" comes before "Unshield.h" even though the formatter wants them in the other order. The comment on SOutcome::data is padded to line up with nothing. The Feed call is wrapped after the pointer arithmetic. The FaxPostPage case is one overlong line, and the Voice case input is hand-wrapped with deep alignment. In the modem test, one comment is column-aligned and a long Feed expression overruns the limit.

I want to apply exactly what the formatter emits rather than tidy by hand, so that a later run is a no-op. That means "Unshield.h" included before "LineBuffer.h", a single space before the trailing comment, and the Feed call broken after "+=" with all its arguments on one continuation line. The FaxPostPage and Voice initializers get split at the formatter's own points. In the modem test, the adjacent literals "\x10\x03" and "AT\r" end up on separate lines. They have to stay separate literals, because merging them would let the hex escape swallow the following 'A'.

The risk is changing meaning while moving text. Every concatenated piece of the Voice and FaxPostPage inputs must survive in the same order. The expected strings and block sizes must stay untouched. After reformatting, the existing cases should pass exactly as before, and no new test is called for. Other test files probably need the same pass, so those still need a look.